The in-memory host can only record whether a control class from another library supports Align. Hosts also need to say that such a class holds the controls placed in it, like a tab strip or toolbar, or that it is invisible at run time, like a dialog or image list. Then loaded controls get the right properties, not always a generic windowed control.

Today MemoryHost keeps a std::set of folded class names in aligned_classes_. set_class_aligns inserts a name or erases it, and class_aligns checks membership. MemoryForm::make_control passes a single bool into traits_for. That is enough for Align but not for "container" or "invisible at run time". Adding a second and third set would scatter one class's description across parallel structures. Instead I replace the set with a map from folded name to a small ForeignClass struct, and traits_for takes that struct in place of its bool, so the shape flows through in one piece.

set_class_aligns becomes a write of the aligns field on the map entry, so existing callers keep working. class_aligns reads through foreign_class, which returns a default ForeignClass for unknown names. The header trades <set> for <map>. Tests should pin down a few things. Lookup is case-insensitive through fold. Calling set_class_aligns on an existing entry leaves its container and invisible flags alone. Clearing aligns still reads back false. An unregistered class yields all-false.